Loading an existing spreadsheet package loses information at the shared strings table. Today reading it keeps only the text runs of each entry and adds them as ordinary entries. Nothing ties the table's positions to the cells that refer to them. Nothing guards against deeply nested XML. We want a loaded workbook's cells to find the right shared strings by index. Entries no cell ends up using should drop out of the table. Malformed input should fail cleanly.

Right now SharedStrings::readXml runs a QXmlStreamReader over the part. It collects the "t" text of each "si" into a RichString and calls add(current, Caller). It rejects the part when the XML is malformed or when "uniqueCount" differs from uniqueCount(). That breaks loading. Cells in a loaded sheet name entries by their position in the file, but add() deduplicates, so the table's own ids need not line up with those positions. I need an index → id map, held in m_loaded, with loadedEntry(index) returning noEntry for anything out of range. noEntry has to become public for the sheet reader to compare against it. While the table is being loaded it holds the entries itself. releaseLoaded() then lets go, and entries no cell references leave.

For plain text I'd rather not unescape and re-escape. The new addStored inserts text that is already in stored form, and isStoredForm decides when that shortcut is valid. It fails on control bytes other than tab and newline, on 0xEF, and on "_x" escapes. Leading or trailing blanks need preserveSpace. Switching to XmlScanner brings a depth limit, settable through setReadLimits. Tests should check index mapping with duplicate entries, a count mismatch, excessive nesting, and that unused entries vanish after release.